The session journal can end up with holes. When one write fails, the rows in that batch are lost: the next successful write commits only its own rows, so the journal holds the rows before and after the gap but not the gap itself. After a failed commit, the journal may never manage to write again. On top of that, a window that starts up takes the first free journal slot even when another free slot still holds a journal left by a crashed window, so that crash is never offered for recovery. Writes should catch up after a failure, and a left-over journal should be found.

Today `write` hands each `JournalBatch` to `writeBatch`. If that returns an error, it calls `shared_->fail` and drops the batch. A batch carries the rows that changed in each of the two lists, keyed by position, along with the list counts and the state. So the next batch only covers what changed after it. A batch that fails to commit leaves rows in the journal that no later write will ever fill in.

I'll keep what failed in an optional `unwritten_` batch. Each later batch is merged into it, and the merged whole is written. On success it is cleared. On the first failure it takes a copy of the failed batch. On later failures it already holds the merge, so nothing more is needed. I prefer this to rewriting the whole session after a failure because the writer only sees batches, and a merged batch stays bounded by what actually changed. `shared_->fail` is still called on every failure and `shared_->finished` on every call, and nothing happens while the journal isn't open.

The merge has to respect how the lists work. For each list, I walk both row vectors in position order. A later row replaces an earlier one at the same position. Rows from the earlier batch that the later one doesn't touch are kept. Then every row at or past the later batch's count is dropped, because the list has shrunk past it. The count and the state come from the later batch. This relies on each batch's rows being sorted by position, which I should confirm where batches are built. A list that shrinks and grows again between two attempts still comes out right, because stale rows beyond the shrunk count are dropped, and any rows rewritten after the regrowth arrive in the later batch.

There is a second reason writes stop working. When `db.commit()` fails, the transaction may still be open, so the next `db.transaction()` would fail and every write after it would fail too. I'll roll back before returning the commit error. That way the retry with the merged batch starts clean, and `written_` only moves forward on an actual commit.

In `open`, the loop returns the first slot whose lock it can take. A journal left by another window's crash in a higher slot is never opened. I'll scan all slots instead. A slot whose journal file exists is preferred. An empty slot is only kept if nothing better turns up, and once one is held, other empty slots are skipped without taking their locks. When a slot with a left-over file is locked, it replaces the held lock, which lets go of the empty slot, and the scan stops. If nothing could be locked, `open` still returns null. A file whose lock another process holds is left alone, as before.

Tests should cover three things. A failed write followed by a successful one must leave every row of both batches, with later values winning, rows past a reduced count removed, and the final state. A commit failure must not block the next write. With a journal file in slot 1 and slot 0 empty and free, `open` must pick slot 1 and must not keep slot 0's lock.